The grid reference check mixes validation with UI: checking a reference can pop up a "Data Entry Error" message box. That forces tests to script dialogs and stops other code from reusing the rule quietly. Checking should only return the outcome (accepted, refused, refused for prefix), and callers decide what to show.

Right now the file holds two layers. ClassifyGridRef returns a GridRefCheck: Refused, RefusedPrefix or Accepted. CheckGridRef wraps it, shows MsgBox with kGridPrefixMessage under the "Data Entry Error" title when the prefix is wrong, and returns a bool. That wrapper is the only reason this file pulls in support/MessageBox.h. I want the grid logic free of any UI dependency, so I drop the wrapper and give the classifier the public name CheckGridRef, returning the enum. The message moves to a reporting helper in the records UI layer, alongside other report-style boxes. Callers that used the bool will probably need to pass the result through that helper. I also rename GridRefKey to gridRefKey to match the lower-camel style used elsewhere, which means updating formUser's txtGrid_KeyPress.

The tests then compare the enum directly and no longer need ScriptedMessages. They should pin the three outcomes. Accepted covers SK, SP and TF, with or without digits. Refused covers lowercase letters, blanks, empty text, and digits or letters in the wrong place. RefusedPrefix covers SU, NK and a lone "S". I need to check that every caller of the old CheckGridRef still shows the prefix message.